When the private mDNS test sandbox cannot start dbus-daemon or avahi-daemon, the failure message only says "see <dir>/bus.log". That file sits inside the test's private /tmp and is gone by the time anyone reads the report. The failure should show the daemon's own output and name the package that supplies the missing program, so the cause can be diagnosed and fixed from the test report alone.

Right now PrivateAvahi's constructor starts dbus-daemon and then avahi-daemon. It waits for "unix:path=" in bus.log and for "Server startup complete" in avahi-daemon.log. On a timeout it calls Fail with a pointer to the log path. The end-to-end test creates that directory under /tmp after entering its sandbox, and its comment calls /tmp the sandbox's own, so the path is probably useless to whoever reads the failure. WaitPublished already inlines ReadText of the publisher log, so the daemon failures should do the same and embed the log contents. The usual reason for a failed start is a program that is not installed, so I also want each message to name the distro package: dbus for dbus-daemon, avahi-daemon for avahi-daemon, and avahi-utils for avahi-publish. That makes the fix obvious. The avahi-publish message gets long, so it wraps onto two lines.

Two related pieces go with this. The daemons often live in /usr/sbin or /sbin, which a normal user's PATH may leave out, so ChildProcess should fall back to those directories; that needs a change to its spawning code. The daemon() accessor is only valid once construction succeeded, and I'll document that requirement. The end-to-end fixture now holds plain strings for skip and error rather than pointers. It can also assert that the error is empty, so the Fail message text appears in the report without any manual dereference. A test should check that this message carries the log text itself, not just a path.